If the program dies while a work file is being applied, for example when the disk fills during the save of its first command, the leftover work file is only picked up once the collector's timer ticks. An operator who scans a tab in the meantime checks it against a data.cds that lacks those commands, so a release that was ordered can be refused. At start-up the leftover work file should be applied before the window reacts to any input. When data.cds does not load, the work file must stay untouched. This needs a test at the window level.

In the collector, ProcessoXML now resumes a leftover work file through RetomaTrabalho, which calls Retoma_Trabalho and logs the result. ApplyWorkFile now asks the progress record for a Resume with next, nextUncertain and allUncertain. The collector tests already cover the resume logic in detail, including torn progress slots and a data.cds restored by hand. What none of them shows is the ordering at start-up: that T_FrmEmulador runs this resume before the barcode field handles a key. A crash that leaves a work file is not rare in practice, because a full disk is enough, and the operator's first scan can easily come before the first tick.

To reproduce the crash I drive a real ProcessoXML over a ReleaseCache loaded from the fixture's data.cds. I drop a.xml with two commands, a release and a block, and make every open of a ".data.cds." temporary file fail through Platform::SetFaultHookForTests. ThisOnTimer then throws. After clearing the hook, the work file at CommandFiles::WorkFilePath should exist and be non-empty, and I assert that before going on, so the rest of the test cannot pass vacuously. Both barcodes are longer than the column, so the first ten characters are what lands in data.cds and what the operator types. Comparing cut values catches a command that is applied twice or not at all.

The test has two rows. With a valid cache, I construct the window under a ModalBoxCatcher, type the released tab's ten-character code and press Return. The indicator must turn clLime. data.cds must hold exactly the blocked tab's cut code marked C followed by the fixture's "0001/L" and "0002/C" rows, with no row left for the released tab. The work file must be gone, and no modal box may have been raised. That shows the resume happened inside construction, not on a later tick.

In the second row data.cds is deleted before start-up. Applying the work file against an empty table would throw its commands away silently. Here the test requires that the work file's bytes are exactly as they were and that data.cds still does not exist after the keypress. I don't check a particular message in that row: whatever the window reports is its own business, and the point is that nothing is consumed.

Beyond the test, the window constructor probably has to call RetomaTrabalho before the timer starts and before focus reaches the barcode field. I still need to check that a failure there does not stop the window from opening. The test file also needs the new slot declarations, leftoverWorkFileAtStartUp_data and leftoverWorkFileAtStartUp, next to the other start-up tests.